The date/time picker source still includes its own header and the twips helper from the old "ui/" location. The shared UI, system, network and text helpers are moving under a "platform/" directory, and the old paths will no longer resolve, so this file fails to build. The file should use the new locations. While it is being touched, it should also follow the project's standard formatting, as the other files do. Its behaviour must not change: the same display formats per style, the same calendar popup rule, and the same twips geometry.

Right now cDateTimePicker pulls in "ui/cDateTimePicker.h" and "ui/Twips.h". The UI helpers are moving under "platform/ui/". Other sources already point at platform/sys/Clock.h, platform/ui/Chart2D.h, platform/net/..., platform/text/..., and this file has to follow or its includes break. The fix is to point both includes at platform/ui/. I'm not going to add a compatibility include path or forwarding headers that keep "ui/" working. That would hide the move and leave two spellings of every include. The namespace stays ui::, so calls like ui::pixelsToTwips need no change. Only the directory moves.

The second part is formatting. Other files are being reflowed to one consistent style: wrapped long calls, array elements rewrapped, operators at line ends, aligned trailing comments. This file has several things that style would not produce. The switch in create() has one-line cases. The setDateTime call in setValue runs past the line limit. Left, Top, Width and Height each sit on a single line. I'll let the formatter handle all three: each case gets its statement and break on separate lines, the long QDateTime construction wraps after the opening parenthesis, and each of the four accessors gets a normal braced body.

I have to keep this strictly mechanical. Styles 0 and 2 both use the yyyy'年'M'月'd'日' format, 1 and 3 use yyyy/MM/dd, and 4 uses H:mm:ss. That duplication may look odd, but I'm leaving it alone, because merging cases is a logic change and doesn't belong in a formatting pass. The calendar popup still turns on only for styles 0 and 1. The minimum date stays 1752-09-14. setValue still does nothing when m_edit is null or the value is invalid, and it still drops milliseconds by rebuilding the QTime from hour, minute and second. The accessors still return 0 when m_host is null.

Other files also need to move to the new include paths. I should check the build files so that "platform/" resolves from the include root. No new test is needed beyond a clean build. Any existing tests that exercise the picker's geometry and value round-trip should still pass unchanged, which confirms the reformatting altered nothing.